Transitions are handled by the engine class itself. It holds the running transition's tween id, finishes a transition, handles a click or skipping while one runs, and handles the end of a transition. The flip, trans, takess and savess tags work on that state through public setters. The engine class is too large, and this transition state is spread across it. It should move into its own tag group, like sound, events and tweens. Behaviour should stay the same: a click, skipping, a window button and a reset still end a running transition.

Today COrvante keeps transitionTweenId and has public TransitionTweenId, SetTransitionTweenId, OnTransitionFinished and FinishTransition. OnTransitionFinished flips the stage pages and restores the status. FinishTransition finishes the tween by id and then runs the same end. Under STATUS_TRANSITION, Update calls the private CheckTransition. It finishes the transition on a click or while skipping and sets s.clickskip to 1. OnWindowButton checks stage->transitionKind against TRANSITION_NONE and then finishes. The tween id lives in one object and the tags that start transitions live in another, so that coupling is the real need.

I'll add a CTransitionTags group and own it through a unique_ptr, like events and sound, with a Transitions() accessor. The tween id, the finish and the click check all move into it. The engine header no longer exposes transition internals. In Update, the STATUS_TRANSITION case just calls transitions->CheckTransition() and always returns Pass::CHANGED, as the old code did. The window button asks transitions->IsRunning() instead of reading the stage's transition kind. I need to make sure IsRunning means the same as that old check. The new destructor stops any tween still registered under the id, so nothing can call back into a freed object. Reset's end of a running transition has to be kept too. I still need to check where Reset now reaches it.

Tests change as well. The glyph test calls Transitions().FinishTransition(). The reset test in the update suite drops its transition part, and that part should be tested with the transition tags instead. Those tests should pin that a reset or finish runs the tween's completion and clears the id. They should also pin that a click under STATUS_TRANSITION sets s.clickskip.